Backups on this case-sensitive file system lose the real spelling of file and folder names. Every stored name comes out lower-cased, so "c:\In\A.txt" is recorded as "c:\in\a.txt", and a restore gives back names the user never had. Worse, two files that differ only in case, such as "Report.doc" and "report.doc", collapse into one entry and one of them is silently dropped. Stored names should keep the exact spelling the file system has, whatever case the user typed in the specification. The same file reached through two specifications should still be stored only once.

Today `cleanDosPath` lower-cases the whole DOS path before resolving "." and "..". `expand` then builds every stored name from that lower-cased folder and appends `fileName().toLower()` for both subfolders and files. `m_seen` is keyed on that stored name. On a case-sensitive file system this does two wrong things. The archive records names the disk does not have, and distinct files that differ only in case map to the same key, so the second one is skipped as a duplicate.

The obvious fix is to stop lower-casing. In `cleanDosPath` only the drive letter stays lower-case, so "C:" and "c:" still agree. Every other component is kept as given, and `expand` uses the file and folder names exactly as `QFileInfo` returns them. That alone is not enough. The folder part of a specification is whatever the user typed, so "c:\IN\*.*" would still store "c:\IN\A.txt" even though the folder on disk is "In". Presumably `nativeOfDosFolder` finds folders without regard to case. I want the stored folder to match the folder it actually resolved to. So before expanding I rebuild the DOS folder from the native one. I take the drive from `driveServices()` and compute the native folder relative to the drive root, flipping '/' to '\'. I keep the first two characters of the given DOS path as the drive part. If the relative path is ".", the result is just the drive. If the drive is unknown, the folder does not exist, or the relative path climbs out with ".." or comes back absolute, I return the folder unchanged and let the existing handling deal with it.

For de-duplication, keying `m_seen` on the stored name no longer works well. "c:\in\*.txt" and "c:\IN\a.*" would previously have collided by accident through lower-casing. Now they produce the same stored name only because of the respelling, and that agreement is fragile. The native absolute path identifies the file directly, so I key `m_seen` on that. Files differing in case have different native paths and both get stored. One file reached twice is stored once.

Other pieces follow from this. The header comments on `storedName`, `cleanDosPath`, `m_destinationName` and `m_seen` have to describe the new forms. `isDestination` compares against `m_destinationName`, which is now no longer lower-cased. That probably needs a look so the destination is still recognised when the specification's case differs. The restore side should create files with their exact names rather than matching an existing file case-insensitively.

Tests should check several things. A backup of "c:\in" with files "A.txt" and "b.bin" in folder "In" records "c:\In\A.txt" and "c:\In\b.bin" in the id list. Two files differing only in case both end up in the archive. Overlapping specifications written in different case store a file once. Recursion keeps subfolder case. A restore reproduces the original names.